When the CLI fails to write a file (an export, a raw read, a saved image or a backup), it says only "cannot be written" or "could not be written" and gives no reason. Users need the system's reason, such as "No space left on device" or "Permission denied", to fix the problem themselves.

Today TCliFiles::Write returns a bool, and each caller turns false into TCliError with kCantCreate and the fixed text "path: cannot be written". WriteBackup returns an empty name, and Backup reports only that the folder could not be written. errno is lost in both paths. TImageFile::Write and TEEImage::SaveToFile probably need an optional out-parameter for the error, and that still needs checking. I could give every caller the bool plus an errno and let each one build its own message. I prefer that Write throw directly with a shared CannotWrite(path, error) message, which removes the duplicated throw in the export and raw-read paths. TCliImageSupport::Save can reuse the same message.

WriteBackup is different. Backup reports its failure through a result and not by throwing, so WriteBackup takes an int& error. The errno value needs care in a few places. A zero-byte write leaves errno meaningless, so set EIO there. Keep the write's errno unless only close failed. Running out of unique names should report EEXIST. Tests should check the exact messages, for example for an unwritable directory giving "Permission denied", and that exit 73 is kept.